Choosing Help › About should open the application's own About form, scaled to the main window's current layout, rather than going through the generic about-box helper. It must stay modal and above other windows even when the main window's "On Top" setting is off. Each opening should build a fresh form and free it once closed, so repeated use leaves nothing behind.

Right now FrmMain::m_About_Click just calls ShowAboutBox(*this). The existing test only checks that some active modal widget titled "About Vantrel" with the stays-on-top hint appears once. It never checks that it is the About form, never turns the main window's On Top off first, and never looks at what is left after closing. I'll construct an FrmAbout with the main window as parent and hand it m_layout.TwipsPerPixelX() and TwipsPerPixelY() so it sizes itself like the rest of the layout. I'll set Qt::WA_DeleteOnClose and run it with exec() so it stays modal. Parenting to the main window also means the form goes away if the main window is destroyed while it is open. The stays-on-top behaviour then has to come from the form itself rather than be inherited from the main window's setting; that needs a look in FrmAbout.

The test needs to pin down three things. It first triggers m_OnTop and asserts the main window no longer carries the stays-on-top hint. It then opens About twice, and each time a zero-delay timer inside the exec loop casts the active modal widget to FrmAbout and checks the title and the on-top flag before closing it. Because WA_DeleteOnClose defers deletion, the test must flush DeferredDelete events before asserting that no FrmAbout child remains. That proves each opening builds the form anew and that nothing piles up between openings.